When replacing text in a file, or checking whether a file contains some text, any failure along the way is quietly swallowed. An allocation failure or other error is treated as "nothing to replace" or "not found", so the file is reported as unchanged or as a non-match. Later rules for that file may also be skipped with no sign of it. The run's output therefore misleads: a file that could not be processed looks like one that simply had no matches. Such failures should reach the run's report as a failed item that says what went wrong.

Each of the four entry points here wraps its whole body in a try block with a catch-all handler. ReplaceInWorkText returns false, ReplaceKeyPattern returns having done nothing, ApplyRules stops its loop, and WorkTextContains returns false. Every exception, including bad_alloc, becomes an answer that looks legitimate. The run already has a way to record failures: Run::ReportFailure emits an item with Outcome::Failed and Why::Error, plus a message about the exception currently being handled. These local handlers mean that path is never reached for errors raised during replacement or search.

The fix is to drop the catch-all handlers and let exceptions propagate. The function bodies stay the same apart from losing a level of indentation. The probing, the encoding choice, the keyed prefix/suffix loop bounded by MaxKeyMatches, and the two-form search in WorkTextContains all keep their current logic. The return values keep their present meaning: false and no-op now mean only "no match" or "rule not applicable".

Another option the code suggests is to keep the handlers and set an error flag on WorkText, or return a tri-state result. That would mean threading a new state through every caller. It would also duplicate a failure path the run already has, and it would throw away the exception text that the report line wants. Letting the exception travel to the place that already catches and describes failures is simpler and gives a better message.

Partial state is the edge case I need to think about. In ReplaceKeyPattern the output is built in a local string, and work.Bytes() is assigned only at the very end. A throw during the loop therefore leaves the bytes untouched. However, work.WillChange() is called before result.reserve, so an allocation failure there can leave the work marked as about to change while its bytes are still the old ones. ApplyRules can throw after earlier rules have already rewritten the buffer. ReplaceAllIn may also leave partial edits, and that still needs a look. So the caller must treat a thrown item as failed and must not write the buffer back to disk. I need to confirm that the code calling ApplyRules and WorkTextContains sits inside a try that ends in ReportFailure, or add one there. WorkerLoop clearly catches around Prepare, but the replacement call sites need checking.

The reporting side is changing at the same time. The run code no longer has its own file-local WhatWentWrong. It now calls CurrentFailureText from run/failure.h, both in ReportFailure and in WorkerLoop's catch around Prepare. Once these functions propagate errors, the failure text is produced by that shared helper. Any other place that catches around the replacement calls should probably use the same helper so the wording stays consistent.

A test should make one rule's processing throw, for example through an allocation failure or a test hook, while matching files are processed. It should then check that the item comes out as Failed with Why::Error, not as unchanged or not found, and that the file on disk is left unmodified. A second test should run the same content with no error and confirm that a genuine no-match still returns false and leaves the item unchanged. That way, removing the handlers does not turn normal non-matches into failures.